Preparing the package's firmware for download, and reporting a refusal, is written out separately in the bootloader window, the init window and the bootloader services. The copies can drift in how a refusal is shown. All three should behave identically.

Today BP_MAJHEX_Click calls PreparerTelechargementFirmware itself. When the plan has no range, it puts the refusal text in L_Info, shows it through showBox and returns. Otherwise it builds a FirmwareDownloadJob from ImagePIC, the range and texts(). VEK_BL_INIT::downloadFirmware and the services' prepareFirmware repeat the same steps with small differences. The init window uses m_prompts.message instead of showBox and loads its texts from ICSPPort. The fix is a single preparation, PreparerJobFirmware, that returns a BootloaderJob whose info carries the refusal text, plus moving VEK_ICSP's refusedDownload up into TransferFrame so every window can share it. I pick this over keeping the plan-based check in each window because it lets the services install the function directly. I should still check that texts() gives the same texts as loading them from the settings' ICSPPort.

chipPrepared must still run before the refusal check. A test should pin two cases. On a refusal, the label shows the text, one box appears with the refusal's title and text, and nothing starts. On acceptance, the job starts with "MessFirmwarePartiel".